Mount names enter the server as plain strings and are accepted in any shape, yet they end up as file paths, URLs and Redis keys. Empty segments, "." or "..", spaces and control characters all slip through. Malformed names should be refused where they come in, using one shared rule for what a mount name may look like.

This header holds small path helpers: isPathInside compares canonical paths element by element, and joinUnderRoot joins text under a root and keeps it only if it stays inside. Nothing here says what a mount name may look like, so each place that takes one probably trusts it as given. My fix is a single predicate declared beside these helpers, taking a std::string_view so callers can pass whatever they hold. It requires a leading "/" and then one or more "/"-separated segments. Each segment must be non-empty, must not be "." or "..", and may only contain bytes 0x21..0x7e or 0x80..0xff.

I check bytes as unsigned char and reject anything at or below 0x20, plus 0x7f. That lets UTF-8 names through while refusing spaces and control bytes. I don't reuse joinUnderRoot's lexical normalisation because a mount name is also a URL and a key, not only a path, so the exact text has to be right, not just where it resolves. The edge cases are "/" alone, which is too short, a trailing "/" and "//", both of which produce an empty segment, and "/a/./b". Tests should pin down each of these, a plain "/stream", a nested "/a/b", names with high bytes, and names with a space or DEL. The entry points that take mount names still need a look so each one calls the check.